The colour fields in the search box show their colour only right after one is picked with the colour dialog. A colour that comes from saved settings, or one typed into a field, leaves the field with the ordinary look. Loading settings even wipes the colour that was shown. The dialog also always opens on the last colour picked, not on the colour the field already names. Each colour field should always show the colour its text names, and the dialog should start from that colour. A field that names no colour keeps the ordinary look.

Today `colourFieldDblClick` opens the dialog on `colourOf(m_lastColour)`. On a choice it writes the HTML form of the colour into the field and sets a background stylesheet by hand. That is the only place a field gets painted. `writeSettings` clears every field's stylesheet, because a colour picked earlier would no longer match the loaded text. So the painting comes from the click, not from the text, and any other way the text changes leaves the field unpainted.

I want the field itself to follow its text. In `wire`, for each entry of `colourFields()`, I hook up a helper from a new colourfield unit. It probably paints the background whenever the text names a colour and gives the ordinary look back when it does not. Once that is in place, the hand-set stylesheet in the click handler goes: setting the text is enough, and `m_lastColour` is still remembered. The clearing loop in `writeSettings` goes too. It would now fight the helper, and loaded text gets painted through the same path. For the dialog's start colour, I use the field's own text when it names a colour and fall back to the last colour picked, black at first, when it is empty or not a colour.

The test has to change. A field such as edtrecise starts with a colour text (the test expected "#000" after a cancel), so it is painted from the start and can no longer serve as the "ordinary" baseline. I take the baseline from a fresh `QLineEdit`'s Base palette colour. The test clears each field just before double-clicking it, and checks three things. A picked colour is written and painted. A cancel on an empty field leaves it empty and ordinary. Both dialog openings on empty fields start from the last colour.